Checking the live trackpad view in the window build takes a person today. Someone has to start the program with simulated CTs, press Start, pick a display layout and watch. Nothing on the command line can produce a picture of the main window, measure how much load the GUI thread carries while streaming, or change how fast the simulated CTs report. I want a way, with --simulate and without a user, to stream for a set time under a chosen display preset. The run should then either save the window as a PNG or report CPU load, and exit with a meaningful code. That makes view regressions and rendering cost checkable from scripts.

Right now main parses the options. It either runs the headless session on a Qt Core loop or builds a QApplication with the main window and prompt and shows it, and App.exec() runs until the window's Closed signal quits. PlugSimulatedCTs only plugs the requested number of simulated CTs into TSimBus. Nothing drives the window by itself. The options parser is gaining --screenshot, --after, --preset, --measure-cpu and --report-rate, and it already refuses bad combinations: a run without --simulate, a run with --headless, --after or --preset without a run, and --report-rate without --simulate. So main can trust what it receives.

In PlugSimulatedCTs I set the simulated report rate right after plugging, but only when ReportRate is above 0, so the chip's own rate stays the default. A small WindowRun helper turns the options into a TWindowRun. It returns nullopt unless a screenshot file or a positive MeasureCpu was given, so an ordinary interactive launch behaves exactly as before. The preset name maps through PresetByName into an optional, which stays empty if no --preset was passed. After show(), I connect RunFinished to App.exit with the given code, activate the window, and hand it the run. The process then ends with the run's result rather than waiting for a close. The window owns the sequencing, so main stays a thin launcher and nothing has to fake user input from outside.

The OpenGL trackpad view needs its context format to match the window's. Setting the widget's SurfaceFormat as the default has to happen before QApplication exists, or shared contexts may disagree. A test should pin down that a plain run with no run options never calls StartRun, that the process exit code equals the RunFinished code, and that report rates apply to every plugged CT. TMainWindow::StartRun and RunFinished, and TSimBus::SetReportRate, still need writing or checking.